When a procedure fails on GitHub Actions, the failure should appear as an annotation on the line in the procedure file where the failing action begins. Without that line, reviewers have to search the file themselves to find which action broke.

The checker already knows how to turn a JSON pointer into a place in the text. Its Positions helper gives an offset through At, and LinesAndColumns turns offsets into line and column, which is how CheckProcedureFile reports where problems are. So I will not write a second scanner. I will expose a small function that takes a file's raw text and returns the line, counting from 1, on which each action begins. It parses the text with QJsonDocument to count the entries under "actions", asks Positions for "/actions/i" for each one, and keeps only the line. The runner's failure annotation, and probably nothing else yet, will look up the failing action's index in that list.

Edge cases: text that is not JSON returns an empty list. A top-level value that is not an object, or an "actions" value that is not an array, gives a count of zero and so also an empty list. The caller then probably annotates without a line. The declaration goes in the checker header. A test should pin down that actions spread over several lines come back at the right lines, in order, that invalid JSON gives an empty list, and that a file without actions gives an empty list.